The shared file dialogs on the application context are called OpenDialog1 and SaveDialog1. The names say nothing about what the dialogs are for, so anyone reading a page has to look up the comments to see which dialog is meant. They should be renamed to say their purpose: one opens one or more files for the shred list and split page, and the other saves text files. What users see must not change, including each dialog's name string, title, filter and default extension.

TAppContext holds four shared TFileDialog members. OpenDlg and SaveDlg already say what they do. OpenDialog1 and SaveDialog1 don't, and only their trailing comments explain them. The constructor sets them up: OpenDialog1 allows multiple selection and requires existing files, with the title "可单选或复选文件". SaveDialog1 is a save dialog with a TXT filter and default extension. I'm renaming the members to OpenFilesDialog and SaveTextDialog, which match that setup. The sibling pages are getting the same cleanup, for example CheckBox1Click becomes ShowPassphraseToggled and Button3Click becomes AppendClicked, so these members should match.

I'm deliberately leaving the name strings "OpenDialog1" and "SaveDialog1" as they are. That field is probably read elsewhere, perhaps for lookups, tests or stored state. Changing it would change behaviour, not just the C++ identifiers, and that still needs checking before anyone touches it. This is a pure rename, so every reference has to follow. I know of these: TSplitPage::FileSpltBrowseBtnClick, TGeneratorPage::SaveBtnClick and TUtilsPage::BtnDecoyClick. I still need to search for others, such as the shred list and the password or clipboard pages that the comment mentions. Any reference I miss will break the build, so the compiler catches it. A test should check that each dialog still has the same name, kind, filter, defaultExt, multiSelect and mustExist after construction. It should also check that the split page's filter change still carries over to the shred list's next use, because both use the same dialog.